The helpers that trim surrounding blanks from a field and cut a 1-based slice out of a record are each defined several times across the validation code, under different names: `SemBrancos`, `AparaBrancos` and `Apara` for trimming, and `Parte` and `Trecho` for slicing. Each copy has its own bounds check, so they could quietly drift apart, and readers have to confirm each time that they really agree. There should be one shared definition of each, used everywhere. Every comparison in the reference-and-date validation must produce exactly the same findings as today.

In this file the anonymous namespace carries two private helpers. `Parte` takes a text, a 1-based start and a length, and returns an empty view when `inicio - 1 < texto.size()` fails. `SemBrancos` strips leading and trailing spaces and returns an empty view for an all-blank text. `ValidaReferenciaEDatas` uses `SemBrancos` to compare the volume's series with the first invoice's series. It uses `Parte` to pull the year out of the emission dates, to test a four-character slice against "1601", and to check the dates against the volume's reference and its year-and-month.

The same two ideas live elsewhere under other names. Another validation file defines `AparaBrancos` and `Trecho` at namespace scope, and the recipient check has its own `Apara`. The trimming bodies are character-for-character the same. The slicing versions agree too, but only once you reason it through. `Trecho` rejects `posicao1 == 0 || posicao1 > texto.size()`. `Parte` relies on `inicio - 1` wrapping around when `inicio` is zero, which makes the test fail and yields an empty view. For any start of at least 1, both accept exactly when the start is no greater than the size. So switching this file over changes no result, including for short or empty dates.

I plan to gather these into one header under `registros` that both the record code and the checks can include. This file then calls `Apara` and `Trecho` from there and drops its local copies. I prefer this to leaving the helpers file-local, because the point is to stop maintaining parallel copies. I also prefer it to keeping them beside the CNPJ helpers, because slicing and trimming are about record text, not documents. The public name becomes `Apara` and not `AparaBrancos`, so the other file's `DocumentoLimpo` and `ReferenciaSubstituido` switch to it as well.

There is one edge case to keep in mind. A slice taken from a date shorter than the rule expects must still come out empty or short, never throw. The "2003" to "2099" year bound then compares an empty view against those strings, and the result must stay what it is today. I have not read the shared header's definitions yet, so I need to confirm they keep both bodies exactly as above. Every file that included the old declarations will probably also need the new include.

A test should cover series that differ only in leading or trailing blanks and check they are treated as equal. It should cover a series that is all blanks, and dates of zero, three and eight characters. It should also cover a date whose characters 3 to 6 sit on either side of "1601". The test should assert that the messages from `ValidaReferenciaEDatas` are the same as before.